On a 525-line standard, the monitor picture shows only 480 of the 486 active lines: it skips 4 lines at the top and some at the bottom. The output carries all 486 lines, so the monitor should show every line from the first active line down.

Today PictureLinesOf takes the standard along with the RasterShape. It starts with the span from firstActiveLine to the end of the raster. Then, for k525LineStandard when that span holds at least k525PictureTopLines + k525PictureLines, it moves the start 4 lines down and cuts the count to 480. DecodeMonitorPicture uses that span, so the monitor hides lines that really go out. The fix is to drop the 525-line case entirely. I am not adding a flag to keep the crop, since the header comment should state plainly that every line after VANC is picture. Once nothing depends on the standard, the parameter goes too. That means the two constants and the comment above them go with it. Every caller has to be updated.

The empty case stays: when lines is at or below firstActiveLine the result is empty. DecodeMonitorPicture still takes standard. I still need to check whether it uses it anywhere else. Tests should check that a 525-line shape gives first equal to firstActiveLine and count equal to lines minus firstActiveLine. They should also check that 625-line results are unchanged and that the degenerate shape is still empty. Any existing test that expects 480 lines needs updating.